The net read-ahead module keeps per-socket receive buffers in a file-level table that nothing can clear. Tests and embedders therefore cannot get back to a clean starting state between runs. This module, like the others, should be able to reset its hidden state and report whether that state is pristine.

The read-ahead code holds a `buffers` vector of `unique_ptr<ReadAhead>`, indexed by socket number. `net_receive_buffer_drop` releases one socket's buffer, but no call clears the whole table, so the leftover slots and allocated capacity outlive any test. The other modules across base, net and store are getting matching reset and is-initial hooks, declared through each area's `state_internal.h`. So here I include `net/state_internal.h` and add `net_readahead_state_reset` and `net_readahead_state_is_initial`. For the reset I swap `buffers` with an empty vector rather than calling `clear()`, which would drop the `ReadAhead` objects but keep the capacity. The swap frees both, so the vector really is back to how it started.

The check is simply `buffers.empty()`. Any socket that has ever been buffered grows the vector, even after its entry is dropped back to null. That is stricter than "nothing buffered right now", and it is the behaviour I want. The bounds checks in `net_receive_buffered` already cope with an empty table, so once the table is reset, looking up any socket returns 0. The shared header and whatever aggregator calls these hooks probably still need the new declarations and a call site. A test should buffer some data on a socket, then reset, then check that the state reads as initial and that `net_receive_buffered` returns 0 for that socket.